The width helpers for combo boxes and check boxes each repeat the same arithmetic. It turns a text width into a whole-widget width by adding the chrome around the text: the frame, arrow and icon for a combo, and the indicator and spacing for a check box. The expression is copied into both the content-width and least-width helpers of each widget type. If the chrome calculation is fixed in one place, the copies can drift apart. The code should express this conversion once per widget type, with no change in the widths it returns.

Today ComboContentWidth and ComboLeastWidth each work out a text width from the item texts. The first uses the widest full horizontalAdvance. The second uses the widest single word from WidestWord. Each then adds kProbeWidth minus the width of ComboTextRect, measured at kProbeWidth and the combo's sizeHint height. CheckBoxContentWidth and CheckBoxLeastWidth do the same with CheckBoxTextRect. The content version measures the text with Qt::TextShowMnemonic. The least version strips '&' and takes the widest word. So the chrome offset is computed in four places, with two identical expressions for each widget type. The problem is duplication, not wrong output.

I want one small helper per widget type that takes a text width and returns the full widget width. A file-local ComboWidthFor and CheckBoxWidthFor, next to WrappedHeight near the top of the file, each with a one-line comment on what the added width stands for. I could instead pull out only the chrome offset, kProbeWidth minus the text-rect width. But then every caller still does the addition, and the name would describe an intermediate value rather than the thing the callers want. I also keep them as two separate functions and not one template over widget type, because the text-rect functions differ in name and a template would hide that for no gain.

The helpers are placed above ComboTextRect and CheckBoxTextRect in the file. Those functions must therefore be declared before this point, probably in the header or earlier in the file, and I need to confirm that before building. The behaviour stays exactly the same. Each call site passes the same text width it computed before, and the helper evaluates the same expression. The evaluation order of sizeHint and ComboTextRect inside it does not matter, since both are const queries. An empty combo still yields a widest of 0 and so just the chrome width, as before. The mnemonic handling in the check box helpers stays at the call sites, so the helper sees the text width already computed.

No other file should need changes unless these helpers need to be visible outside this file, and they do not. Existing tests of content and least widths for both widget types should keep passing unchanged. A useful test pins down that for a fixed font and style, the widths for an empty combo, a multi-word item and a check box with an '&' mnemonic stay equal to their current values.